The side bar pages' tool bar buttons ("bHistory", "bFavorites", "bSearch") are written out by hand in several places: the click wiring, the caption lookup when toggling, the pressed-state update, and the search panel's caption. If they drift apart, a button can open the wrong page or show the wrong caption. The mapping should live in one place.

Right now the form spells out each button name separately. BuildToolbar connects three hand-written lambdas. ToggleSideBar indexes a local name array by the enum's integer value. OnSideBarChanged keeps its own name/page pair table, and the search panel's caption callback hard-codes "bSearch" with its own dynamic_cast. Indexing by integer ties the array order to the enum values, and None (-1) would be out of range if the guard above ever let it through. I'll put one page/name table next to the SideBarPage enum, plus SideBarButtonName, which searches the table and returns an empty string for None instead of indexing. I'm choosing a search over an indexed array so the table's order doesn't matter.

The form side then loops over the table to wire clicks and pressed states. A small ToolButtonCaption helper replaces the repeated dynamic_cast and returns an empty caption when the named widget is missing or isn't a ToolButton. A test should check that each page maps to its own button name, that None gives "", and that every page except None appears in the table exactly once.